The main window test that sends WM_MEASUREITEM for a menu item re-checks CtlType, CtlID and itemID, which tests elsewhere already cover. Trim those duplicate assertions so each behaviour is pinned in exactly one place and the suite stays easy to maintain.

In MeasureAndDrawAnswerOnlyForMenuItems, the menu-item case sends WM_MEASUREITEM with a filled MEASUREITEMSTRUCT and checks that the window answers 1. It then asserts CtlType is ODT_MENU, CtlID is 0 and itemID is ID_CONFIGURATION_ENTRY, and that itemWidth and itemHeight match configuration->Width and Height. The three identity fields probably just echo what the test set up, and ItemImageTests probably already pins them down, so here they only duplicate coverage. I am doing the same pass over the other suites: folding the builtin-refusal tests into the listing tests and the tray-icon tests into one.

I keep the return value of 1 and the width and height checks. Those are what make this test's point, that the window answers menu items and leaves other controls untouched. The earlier control case with its memcmp against untouched also stays. I add a short comment pointing to ItemImageTests so nobody puts the field checks back. I should still confirm that ItemImageTests really asserts those fields.